Screen readers get nothing useful from PictButton today. It is a drawn picture button, so assistive technology cannot tell that it is a push button, cannot read its caption, and cannot press it. It should announce itself as a button named by its caption, report when it is pressed, and be pressable from a screen reader when enabled.

PictButton draws itself: its picture, its pattern and its background fill. The framework's Control base now offers a virtual DescribeAccessible(AccessibleFacts&), which is asked at every query, and a virtual DoAccessibleAction(const QString&). Their defaults do nothing, so PictButton describes nothing. A drawn control gets no account from Qt, unlike a standard widget. So I override both, following what Switch, PrefButton and DisclosureTriangle now do. The role is QAccessible::PushButton. The name comes from Caption. The pressed state comes from the internal `state == Pressed`. The press action is offered only when Enabled().

DoAccessibleAction raises OnAction only if the action is pressAction and the control is still Enabled() and IsShowing(). The reader may hold a stale action list, so I check again at run time. The base comment says the action runs from the event loop, so a dialog opened by OnAction should not block the reader. I don't emit a state-change event for pressed, since the state is transient during mouse tracking. A test should check the role, that the name equals the caption, that there is no action when disabled, and that a hidden or disabled button ignores the action.